The "Cell Information" dialog is tied to the entire application object. It reaches through it for message boxes, the option table, the browse action, and even the main window's point/centroid combo box. Because of this, the dialog cannot be built or tested without standing up the whole application. It also refers to its option slots by the bare numbers 12 and 13. The dialog should depend only on what it actually uses, and its slots should be named. Its behaviour must not change, so that it can be exercised alone with simple fakes.

Right now `CellOptionsDialog` holds an `Application& app_` and uses it for four unrelated things. It calls `app_.services.messageBox` when the cell file is empty, and `app_.options` to set or clear slots 12 ("-ce") and 13 ("-cn"). It calls `app_.openBrowse()` from both browse buttons. It calls `app_.mapfeed.CentrCmb.setText("Point")` on the cancel path. That last reach into a sibling window's control is the worst coupling, and it is why the dialog drags in the whole application header.

I'll have the constructor take the window host, the option table and a message-box interface directly. The two actions that belong to the outside world go in as a small set of callbacks. One is opening the browse dialog. The other is showing "Point" as the point type. I prefer callbacks over handing the dialog a `MainWindow&`: the main window is itself being changed to reach the dialogs through an interface, so a back-reference would only move the cycle. The callback for the point type must keep the present meaning, which is to write the shown text and not pick an item, so the type list's rule does not fire. I'll say that in the header where the callback is declared. The slot numbers become named slots (`CellLibrary`, `CellName`), matching what the raster and symbology dialogs are getting.

The rest of the behaviour stays as it is. In `ApplyCmd_Click`, an empty cell file asks OK/Cancel. Cancel hides the dialog, clears both slots and shows "Point", while OK puts the focus back on the file field. A non-empty cell name sets slot 13, and an empty one clears it. In `CloseCmd_Click`, the fields still decide which slots get cleared, so an option applied earlier and later erased by hand survives.

Elsewhere, the place that builds this dialog, probably the application, has to pass the option table and a message-box provider. It also has to supply both callbacks, with one of them setting the main window's combo text. The header needs `<functional>` and the option-table and services headers in place of the `Application` forward declaration. Tests should use a fake option table and message boxes. With an empty file and a Cancel answer, the test should check that both slots are cleared, the dialog is hidden and the point-type callback runs once. With OK it should check that the focus goes to the file field and no slot changes. It should check that Apply with and without a cell name sets or clears slot 13. It should check that Close clears only the slots whose fields are non-empty, and that both browse buttons call the browse callback.